I want to measure the part of every-line parsing that is building the event record itself, apart from JSON decoding. Today building an event from a line always includes decoding that line, so that cost cannot be timed alone. Callers holding an already decoded line value should be able to turn it into an event directly.

Right now parseGlimmetEventLine runs the JsonLineReader and, when the outcome is value, calls readEvent on CollectedMembers(reader.root()) inline. The only public entry points take either a raw line or a tree Json. Nothing accepts a JsonLineValue that a caller has already decoded. So a benchmark that decodes lines outside the clock has no way to build events from them without decoding again.

I'll add a parseGlimmetEvent overload that takes a const JsonLineValue& and an EventParseContext and wraps it in CollectedMembers the same way. The line path will then call that overload instead of repeating the expression, so the two cannot drift apart and the line path keeps its behaviour. The header needs the matching declaration. The new benchmark decodes each line of a batch into a reader of its own and checks that every line becomes an event. That check only pins down that the overload yields an event for every line, not that it gives the same result as the line path.